At startup the main window appears on screen before its content is ready. Its labels are sized, its button pictures are drawn and its children set up only after it maps. The user first sees an empty or half-built window, so the wait is just moved to where they can see it. The window should be complete when it first shows, with its first frame already containing its labels and pictures.

Right now runApplication builds the main window inside a scope that holds a TDeferredLabelSizing guard. Inside that scope it calls showMappedFirst on FRostavelineFirmWare. As the old comment says, that order maps the window first. Label text measurement, which pulls in fontconfig, the font database and the fonts, comes after the map. So do picture drawing and the children's announcements, and all of it finishes before the first paint. The buttons' glyphs follow the same pattern: makeButton registers them with deferUntilMapped. The result is a window that is mapped but empty until all of that catches up, which the user experiences as a blank frame.

I'm reversing the order. createMainWindow returns Forms directly, the window gets a plain show(), and in makeButton setGlyph(glyph()) is called right away. That way the glyphs and label sizes exist before mapping. The note about running fontconfig on a separate thread stays, because it is still why I'm not moving that work off the main thread. The dialogs are still created after the first frame. The includes for DeferredLabelSizing and ShowMappedFirst go away here, and the one for DeferredLabelSizing goes away in the button file. Whether those helpers have other callers, or should be deleted, still needs a look. A test should check that the first painted frame already holds sized labels and drawn button glyphs, and that button sizes and positions are unchanged.